The BMP test helper that builds pictures in each layout the service reads does not match the project's formatter. Several lines run past the column limit, the switch in the layout-to-format mapping keeps each case and its return on one line, and the table of layout names is aligned by hand. A formatting check or a format-on-save therefore reports or rewrites this file. I want it to read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Today `FormatOf` maps each `BmpLayout` to its header size, bit count, compression and masks. Every case except `V5Bitfields32` puts the label and the `return` on one line, so the switch is inconsistent even within itself. `NameOf` holds a `kNames` array spread over four lines, with columns padded by hand, and the "bitfields 16-bit" row breaks that alignment anyway. In `Bmp`, the loop that writes the three bytes of a 24-bit pixel sits on one long line that runs past the column limit. None of this is wrong, but the formatter would lay all three places out differently, so the file is never clean under it.

I plan to run the formatter over the file and keep what it produces rather than reflow the lines by hand. That way the result matches the configuration exactly. Each case label in the switch gets its `return` on the following line, as `V5Bitfields32` already does. `kNames` becomes a braced list that opens on its own line and packs four names per row in formatter-aligned columns. The 24-bit loop body moves under its `for`.

I am not adding braces to the loop or restructuring the switch. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical.

The main thing to get right is that nothing moves semantically. The `FormatOf` return values must keep the same numbers and mask lists, including the 5-6-5 masks for `Bitfields16` and the alpha mask for `V5Bitfields32`. `kNames` is indexed by `static_cast<int>(layout)`, so its twelve names must stay in the same order as the enum. The reflow only changes which row each name sits on, but I will read the new table against the enum once more. The 24-bit loop still writes bytes 0 to 2 of the pixel, from the low byte of `colour` upward.

The same formatting pass touches related files. The header that declares `BmpLayout` and `kAllBmpLayouts` gets its trailing comments and array rows realigned. The GIF and OpenCV decoders, the detector-size helper and the line recognizer get long lines wrapped. The OCR engine also loses a stray blank line between includes.

That engine file also gains the margin around each piece before recognition, which is a behavioural change. I want to keep it clearly separate in review from the whitespace-only edits, so nobody reads it as formatting.

No new test is needed for this file, because there is nothing new to test. The existing tests that build a BMP in every layout of `kAllBmpLayouts` and decode it must pass unchanged. Since they exercise every branch here, they are the real check that nothing shifted. Running the formatter again afterwards should leave the file untouched, which confirms it is stable under the configuration.